Today a password loses its blanks when it is stored: leading, trailing and doubled spaces vanish. A user whose password has spaces can pass login and still fail later in the tunnels. The stored password should be exactly what was typed, and the login check should see the user name the tunnels will send.

At present GeneralSettings::setPassword simplifies the value before storing it. So " pass  word " becomes "pass word", and vaildCredentials also simplifies the password to decide whether it is empty. NetworkApi::api2Login meanwhile posts the login and the password raw to accounts/validate. The backend can therefore accept one pair while the settings hold another. A user name with stray blanks passes validation as typed, but the settings trim and collapse it. A password with blanks is accepted as typed, but the settings change it. I fix both ends toward what the tunnels will really send. The user name stays simplified in the settings, and api2Login sends login.simplified(). The password is stored verbatim, and the emptiness check becomes a plain isEmpty. I do not simplify the password on the way out, because blanks are part of a password.

The login tests should pin two cases. "  alice " must be accepted. "alice-secret " with a trailing space must be refused with "Invalid username or password". The settings round-trip test should keep " pass  word " exactly. While in readGeneralSettings, I also bound networkProtocol to the known transports and fall back to defaultProtocol(). Rows for 7 and -2 should expect 0.